Timestamps in the file list always put a colon between hours and minutes ("Today 09:05", "Mar 7, 14:30"), whatever the user's locale. In locales that write times differently, such as Finnish, where the usual form is 09.05, this looks foreign next to the rest of the system. The time part of these labels should use the separator the current locale uses, while the "Today"/"Yesterday" wording and the date forms stay as they are. English and German output must not change. The tests should cover a locale whose separator is not a colon.

FormatDate currently builds every time with the fixed pattern "HH:mm". That applies to the "Today" and "Yesterday" labels, and also to the same-year "MMM d, HH:mm" form. QLocale::toString localises month names, so German already gets "März" and "Dez.". The colon in the pattern, though, is a literal and never follows the locale. Finnish uses a dot, and for a Finnish user the labels read oddly.

Qt offers no accessor for the time separator. The nearest thing is the locale's short time format, which for Finnish is "H.mm". I'll derive the separator from that. I skip to the first h/H, then past the run of hour letters, and collect everything up to the first m. Quote characters are dropped so a quoted literal's quote marks don't leak in. If nothing is collected, or no m is ever found, I fall back to ":" rather than produce something odd.

I could use the locale's short format directly for the time. That would bring in unpadded hours, AM/PM markers and other letters, and it would change the English and German output the tests already pin. Keeping "HH" and "mm" and swapping only the separator leaves existing output unchanged. The separator is wrapped in single quotes inside the pattern, so a separator that is itself a pattern letter stays literal. One edge: a separator containing a quote would break the quoting. I strip quotes while collecting, so that can't happen. The earlier-year form "MMM d, yyyy" has no time and stays as it is.

All three time-bearing branches need to share one computed pattern. That covers today, yesterday, and the same-year "MMM d, " plus time. The comment about the 23- or 25-hour day still holds, and the date logic is untouched.

For tests, I add a Finnish locale next to English and German in DatesInEachLocale. Today and yesterday get exact expectations like "Today 09.05" and "Yesterday 00.00". Finnish month abbreviations depend on the CLDR data in Qt and could vary between versions, so I won't hard-code those strings. For rows in the current year, the test checks that the output ends with the time in "HH.mm" form. For earlier or later years, which show no time, it asserts nothing for Finnish. English and German keep their exact expectations, which shows the change doesn't alter them.